A plain-text box that sits in a window not shown yet gets its text laid out at the wrong width. The text is wrapped once at the size a hidden widget has by default, and then wrapped all over again when the window first appears at its real size. A text can be as much as 256 KB in a single paragraph, so this second layout is slow work that should not happen. The text should be laid out once, at the width the box is shown at, and opening the window should not trigger another layout.

Today the text goes into the QPlainTextEdit while its window is still hidden. Until a widget is first shown it carries a pending resize: the box's viewport keeps the default size of a hidden widget, even after the box has been placed. QPlainTextDocumentLayout wraps the paragraph at that viewport width. When the window shows, Qt delivers the pending resize and the layout wraps the whole paragraph again at the real width, which is costly for a long single-paragraph text.

I want the box to have its real size before any text arrives. I will give the box, and then its viewport, the resize event the showing would send, and clear Qt::WA_PendingResizeEvent so the showing sends no second one. The order matters, because resizing the box is what sizes its viewport. Widgets with no pending resize are skipped. I also set the wrap mode from wrapModeFor before calling setPlainText, so that changing the mode does not relayout a text already in place. Delaying the text until after show would also avoid the double work, but callers would then have to time their calls around the showing. Sizing the box up front keeps one call that works whether or not the window is shown. A scroll bar that appears only once the text overflows would still narrow the viewport. The test pins the bar on to rule that out, and the real callers' scroll bar policy probably needs a look.

The test places the box, fills it with a long wrapping paragraph, and records the line count and the width of the first line. It then counts the layout's update signals while the window shows. It expects no updates, the same line count and first-line width, and a width no wider than the viewport and within 20 pixels of it. It also checks that the text is kept intact and that the wrap mode is WrapAtWordBoundaryOrAnywhere.